Opening a zero-byte file through Documents.Open currently succeeds: the office side treats it as a new, empty document. Word refuses such a file. It should raise the "file appears to be corrupted" failure instead, so callers that attempt repair do not save an empty document and wrongly consider the file fixed.

Today OfficeDocuments::open cleans the path and checks only that QFileInfo reports a regular file. Then it reads the OpenAndRepair flag, builds the URL and hands off to the office. An empty file passes that check. The underlying office loads it as a fresh blank document, so open returns normally. A caller running a repair route then believes the document opened and was repaired. It saves an empty document and stops trying other strategies. That behaviour diverges from Word, which fails on such input.

I'll keep a single QFileInfo for both checks. Right after the isFile test, I'll reject size() == 0 with the same corruption message used elsewhere, including the path. Because the check comes before openAndRepair is read, the repair flag cannot rescue it, which matches what callers should see. A comment explains why empty needs special handling. The existing table test for non-Word files should gain an empty .docx entry that is expected to raise.